Grouping a page's boxes into rows by baseline is slower than it needs to be on glyph-heavy pages. Today it builds and sorts one key/index pair per box, then copies each box into its row one at a time. Most boxes arrive line by line, in long stretches that share one exact baseline, so most of that work is repeated. Please make the grouping cheaper on such input. The rows must come out exactly as they do now: the same boxes in the same order, with the same baseline, top and bottom, including for boxes of mixed sizes and for baselines that are NaN or infinite.

At present `group_rows_by_baseline` pairs each box with the complemented `total_order_key` of its `y0` and its index, and sorts those pairs with `sort_distinct_by_runs`. That puts the top of the page first and keeps boxes with equal keys in their given order. It then walks the sorted boxes. For each one it computes a tolerance from `kBaselineTolerance` times the box size, floored by `kMinBaselineTolerance`, and starts a new row unless the box is within that tolerance of the current row's first baseline. Finally it copies each row's boxes one by one, widening top and bottom as it goes. Sorting, the tolerance check and the copying are all per box, even though a line's glyphs usually share one baseline bit for bit.

My plan is to coalesce consecutive boxes with the same key into stretches, each holding a key, a start and an end. I sort the stretches by key and then by start. This gives exactly the box order of the old sort: boxes inside a stretch are contiguous and in index order, and stretches with equal keys keep their relative order through `start`. Far fewer elements reach `sort_distinct_by_runs`. Lines drawn out of turn, such as a running head or a page number, are still just a few runs out of place.

The row scan cannot treat a stretch as one unit, because tolerance depends on each box's size. With a line set slightly under another and glyphs of mixed sizes on one baseline, a large glyph can join the row above while a small one cannot. So I still step box by box within a stretch. Once the current row's baseline equals the box's `y0` exactly, the distance is 0 and every remaining box of the stretch joins. At that point I add the rest of the stretch to the row's count and stop. That relies on the tolerance never being negative, which the minimum floor probably guarantees, though it is worth a glance. The scan therefore produces row sizes instead of start positions.

Non-finite baselines need care. In the old code `fabs(baseline - y0) <= tolerance` is false whenever the difference is NaN, and infinity minus infinity is NaN, so every NaN or infinite box starts its own row. To keep that, a box with a non-finite `y0` never extends a stretch, and the equal-baseline shortcut also requires `isfinite`. Zero and negative zero get different keys, so they land in separate stretches. The shortcut's `==` treats them as equal, which matches the old distance-0 join.

Copying walks the sorted stretches with a cursor and takes `min(left, end - i)` boxes at a time with one range insert. Within a chunk every box has the same `y0`, so the bottom needs one `smaller` per chunk. Top still needs a `larger` over every box's `y1`. The row's baseline, top and bottom are set from the first box of the row's first chunk. A row can span several stretches, and a stretch can be split between rows, so the cursor must advance only when `i` reaches a stretch's end.

The test page generator should exercise these paths. I'll have it sometimes add a crowded line a fraction of a point to a few points under an existing one, with glyph sizes drawn from small, large and NaN values. I'll also have it sometimes set a run of several boxes to a NaN or infinite `y0`, and sometimes spoil a single `y0` with NaN, an infinity or negative zero. The test should check that rows match a straightforward per-box grouping: the same membership and order, and the same baseline, top and bottom.